Once an account name collects its limit of failed sign-ins from all addresses together, every address is refused until that longer window clears. That includes the owner signing in from a place that never failed. The header promises that a guesser elsewhere does not lock the owner out, but this limit does exactly that. Past the account's limit, only addresses that actually failed at that name within the account window should be made to wait. Any other address should still have its attempt checked normally. The per-address and per-account-and-address limits should behave as they do today.

Today `retryAfterLocked` asks `retryAfterIn` about three tables and keeps the longest wait. The per-account-and-address table and the per-address table use `limits_.window`. `byAccount_` uses `failuresPerAccount` over `accountWindow`. `retryAfterIn` trims each key's deque to its window and returns a wait once the count reaches the limit. Nothing in the account check looks at who is asking. When the account is full, the owner at a clean address gets the same wait as the guesser.

The fix is to make the account hold conditional. It should apply only when this address has failed at this name within `accountWindow`. The table that already answers "did this address fail at this name" is `byAccountAndAddress_`. The catch is that it is trimmed to `window`, which is normally much shorter than `accountWindow`. After a few minutes it would forget the guesser, who could then carry on under the account limit. So I keep that table for the longer of the two windows, in a small `pairWindow()`. Both the lookup and `forgetOld` in `addFailureLocked` use that longer window. A separate fourth table would work too, but it would duplicate the same keys and timestamps.

Keeping older entries in the pair deque means its own limit can no longer just compare `size()` against `failuresPerAccountAndAddress`. Old failures would count against the five-minute limit. I split `retryAfterIn` into two static helpers. `recent` trims a key to a window and returns the deque, or null when none remain, erasing the key as before. `waitBelow` counts only the entries inside the window it is given, using `find_if` from the front since the deques are oldest first. It returns the same "one second at least, until the attempt that filled the count ages out" wait. Because the count is at least `limit` in the window, `times[size - limit]` is still an in-window entry, so the formula holds with stale entries at the front. The address table keeps trimming to `window` and its limit does not change.

`accountHold` takes the pair deque already fetched. With no failures from here, it returns nothing and does not even touch `byAccount_`. Otherwise it checks whether the account is full. If it is, the address waits the shorter of two times. One is until the account drops below its limit. The other is until this address's own last failure leaves `accountWindow`, since after that it counts as an address that has not failed. I use `std::min` of the two, with the one-second floor on the second.

The header comments need updating to describe this behaviour. They should also note that the pair table is kept for the longer window and that deques are oldest first. Reservation and `giveBack` probably need a look to make sure removing a reserved time from the longer-lived pair deque still finds it. I expect they do, since `removeOne` works by key and time.

Tests should pin several cases. After `failuresPerAccount` failures spread across addresses, a fresh address gets no wait, while one that took part does. An address whose only failure lies between `window` and `accountWindow` is still held by the account limit but not by the pair limit. The pair limit counts only failures inside `window`. The hold for a participating address ends when its last failure ages out of `accountWindow`, even if the account is still full. The account hold also ends early when the account itself drops below its limit.